The fake EC2 and fake Azure clouds used by the end-to-end tests each carry the same copy of the call-recording and refusal machinery. That covers a mutex, a refused set, a call list, and calls, clearCalls, refuse and allowAll. The two copies can drift apart, and a third fake would need a third copy. I want one shared place for "what calls did this fake receive, and what is it told to refuse". Tests should keep calling the same four methods by name. Each fake should still document what its call strings look like and what a refusal does.

Right now FakeEc2 and FakeAzure both declare a std::mutex mu_, a std::set<std::string> refused_ and a std::vector<std::string> calls_. Each has four near-identical public methods: calls() returns a locked copy, clearCalls() empties the list, refuse() inserts into the set, and allowAll() clears it. The only real difference is the comments. EC2 records "StopInstances i-1"-style entries and answers a refused action with an error. Azure records "METHOD <resource type>/<name>[/verb]" per Resource Manager call, with polls left out, and ends an operation on a refused verb as Failed. The bookkeeping is the same in both. The meaning of a call string and of a refusal differs.

So I want a small base class, CallBook, that owns the mutex, the refused set and the call list, and exposes the four methods. Both fakes then derive from it publicly, so tests calling fake.calls() or fake.refuse("deallocate") compile unchanged. The parameter name in refuse becomes the neutral "what", because for EC2 it is an action and for Azure a verb.

The awkward part is the mutex. Each fake's handler locks mu_ to guard its own state as well as the call list: instances_, keyPairs_, images_, deletedSnapshots_ for EC2, and machines_, nics_, deleted_ for Azure. A refusal check and the state change it gates probably happen under one lock. If the base had its own private mutex and the derived class kept a second one, those code paths would have to take two locks or split one critical section in two. That invites ordering mistakes and torn updates. So the base keeps mu_, refused_ and calls_ protected rather than private. It says plainly that the mutex also guards the derived fake's own state, and each derived class drops its own copies and uses the inherited ones. Keeping the members protected with the same names means the handler bodies that push to calls_ or consult refused_ need no edits. I considered giving the base a record() and isRefused() pair, but the handlers do more under the lock than just those calls. Exposing the raw members keeps one critical section intact.

The per-fake comments that used to sit on calls() and refuse() move up to the class declarations. That way the format of each fake's call strings and the effect of a refusal stay documented next to the type. I also have to check that the base sits above both fakes and that the headers for mutex, set, vector and string are already included where CallBook is declared. The fakes already use all four, so probably nothing new is needed.

On member order, FakeHttp servers are declared last in each fake and capture this. Base-class members are constructed before derived members and destroyed after them. So mu_ still outlives the servers, and a request arriving during shutdown still finds a valid mutex. Before, mu_ was declared ahead of the servers within the same class, and it stays ahead.

The existing end-to-end tests should keep passing without edits, which pins down the public surface. Those are the ones asserting on call lists and refusing EC2 actions or Azure verbs. A focused check worth keeping is that refuse followed by allowAll restores normal behaviour on both fakes. Another is that clearCalls empties only the list and leaves refusals in place, since the two operations touch different members.